The cleanup of leftover atomic-save temp files runs on every start. It currently uses a wildcard name filter and a regular expression, so PCRE2 gets loaded into every start just to match a few file names. The same leftovers should still be found and removed: the file's own name, a dot, then six ASCII letters or digits. Startup should not pay for a regex engine to do it.

Right now removeLeftoverTempFiles asks QDir::entryList for entries matching the file's name plus ".??????". It then checks each one against a static QRegularExpression, "^.*\.[A-Za-z0-9]{6}$". The wildcard filter and the regular expression probably both end up in Qt's pattern machinery, and that pulls in PCRE2 on every launch. That is wasteful for something this simple. I'd rather list the directory unfiltered and unsorted, with Files and Hidden kept, and test each name with plain string operations. A name must be exactly the prefix (file name plus '.') plus six characters long, it must start with that prefix, and every one of those six characters must be ASCII alphanumeric. A lambda holding the prefix keeps this readable.

Edge cases. The old regex only required some dot followed by six alphanumerics. The wildcard is what tied it to the file's name, so the new prefix test keeps that restriction. Non-ASCII letters must not count, so I check unicode() < 128 before calling std::isalnum on an unsigned char, which also avoids undefined behaviour. I need <algorithm> and <cctype>, and the QRegularExpression include goes away. A test should pin down several cases. A sibling "name.abc123" is removed. Names with five or seven trailing characters, a non-alphanumeric character, a non-ASCII letter, or another file's prefix are kept. The file itself stays.